Word lookup in the hash tables is slower than it should be on a hot path. Each probe step in a case-insensitive lookup goes back through the global symbol table to resolve the stored word's canonical id. For a word whose exact symbol is stored, that resolution is not even needed. I want word lookups, both exact and any-case, to be cheaper per probe. They must find exactly the same entries as today, hash to the same slots as insertion does, and behave the same when no symbol table exists yet.

Today `find_word` calls `symbol::resolve` once for the sought symbol, hashes the canonical id with `mix_pointer` and probes. In any-case mode the probe predicate calls `symbol::resolve` on every stored word it compares. Each call reaches the symbol table again through `table_at` and its series buffer. A lookup that walks several collisions pays that cost several times.

My plan is to read the symbol cells once per lookup into a small local holder with a `resolve` of its own. It takes the cell pointer and count from the symbol table's buffer, and an empty holder when `symbol::table` is null. An id of 0 or above the count resolves to itself. Otherwise a positive `data1` in cell id-1 gives the canonical id, and anything else leaves the id as is. That mirrors what `symbol::resolve` is meant to do, but I still need to check the real function to confirm the rules match exactly. Caching the pointer only works because nothing in the probe allocates, so the buffer cannot move during the lookup.

In the any-case predicate I test `id == symbol` before resolving, since the exact symbol always has the sought canonical id. For the hash I call `fmix32` directly from the murmur3 internals. That is only correct if `mix_pointer` is the same finalizer. If not, the insertion side must change with it, so I will check it. I also force the function inline so the predicates fold into `probe`. Tests should cover exact and any-case hits, case-variant aliases, misses, symbol 0, and ids past the table's count.